Today the table of known dumps and the run's per-entry counts share a single type. Code that only looks up or names entries, such as fixdat writing, exports, intake rules and the scan listing, still receives the counts. The read-ahead thread reads the table while the main thread counts. The two need to be separable so that lookup code cannot reach the counts.

Right now Database holds both the read-only parsed table (entries, entryCrc, index, xorKey, dat) and the mutable haveCount and foundThisRun vectors. writeFixdat and fixdatText only read db.dat and the entries, but their signature hands them the whole thing. The same holds for the lookup helpers, sizeFits, tableName, the export functions, IntakeRules and ScanListing. IntakeRules is reached from the read-ahead thread, so a shared type leaves nothing in the types that keeps that thread away from the counters the main thread writes.

I'll split the read-only fields into a DumpTable and move the counts into their own struct, with Database deriving from DumpTable and holding the tallies. Deriving keeps existing call sites working, because a Database binds to a const DumpTable&. In this file only the two fixdat signatures change, along with their header declarations. Parsing and useDatTable still take Database, since they reset the counts. Every use of haveCount has to move to tallies, and I still need to check each one. The existing fixdat output tests should pass unchanged. A compile-level check should confirm that a read-only consumer given a DumpTable cannot reach the tallies.